UPDATE rewrites every chosen row by parsing its whole document into a DOM, even though most stored documents are plain objects whose untouched members are copied back verbatim anyway. This makes UPDATE slower over many rows. UPDATE should avoid the full parse in the common case. The result must stay byte-for-byte what it is today, including the odd cases: unparsable text, non-object values, duplicate keys and deep nesting.

Today updated_document, declared in this header beside check_update_assignments, is the only route by which both the statement path and the reference path of UPDATE build a row's new document. In assigned_document it calls util::parse_json on every row just to learn whether the text parses and is an object. I want the statement path to decide that with one validating pass, scan_object_members, and to fall back to the full reader only where that pass cannot vouch. The same change gives evaluation a FieldPlan so fields are read without a DOM. Once the production path diverges, the reference must keep the old DOM logic as its own updated_document_by_dom. It must not call the production helper, or the comparison would test the code against itself. So the header no longer exports updated_document; its users need checking.

The risky inputs are the ones where the scanner and the reader could disagree. These are whitespace-padded non-objects, \u escapes, -0, 1E2, duplicate keys, escaped keys that match plain ones, big integers, surrogate pairs and nesting 129 levels deep. The randomized workload should generate these, and both paths must still yield identical results, stored bytes and counters.